Checking a media file scans its bytes twice, once for a truncation (the declared size against the bytes present) and once for format faults. The scans overlap. For example, MP3 frame walking now lives in the size check. The two should run as one scan giving both answers, so the logic sits in one place and the truncation and fault findings cannot drift apart.

Right now TContentCheck::CheckFile calls FindTruncation(bytes) from DeclaredSize and then FindFormatFault(bytes) from FormatFaults. Each one walks the file by itself. The MP3 VBR header reading and frame chaining in DeclaredSize's Mp3Shortfall overlap with what the format-fault code probably also parses for MP3. IsoFirstBox looks like more of the same. I want one entry point in FormatFaults that returns both findings. CheckFile then moves found.Truncation into result and passes found.Fault to MediaVerdict. It also no longer needs the DeclaredSize include. I am not chaining the two calls or sharing a helper, because that would still leave two walks and two places that decide what "cut" means.

DeclaredSize gets smaller. The MP3 and ISO first-box pieces go. Short no longer needs a unit argument and always reports "bytes". The frame-count truncation, which is the case that used a unit other than bytes, probably moves into the combined scan. That needs a look so the frame-based report is not lost. Both test helpers switch to the combined call. One reads .Fault and the other reads .Truncation. The tests should show that the existing truncation cases (boxes, VBR byte and frame counts, a cut last frame) and the fault cases give the same results as they did before.